Camera preview targets can only receive JPEG frames, so a camera whose pictures are already decoded to RGB has no way to feed the live view without re-encoding them. Targets should also accept decoded pictures, while cameras driven through the SDK keep delivering JPEG frames.

Today every preview target implements only ShowPreviewFrame, which takes a shared JPEG string. I am adding a second entry point, ShowPreviewImage, which takes a shared decoded RGB picture. CameraPreview keeps one pending slot per kind and wraps the RGB pixels in a QImage without copying them. Because the interface grows, every test double that derives from PreviewTarget needs the new override. The CountingTarget in the SDK test is one of them, and it probably will not compile without the override.

In that double I count images separately from frames instead of folding them into frames_. This keeps the existing check intact: frames_ counts only data that starts with the JPEG marker FF D8. It also lets the test say something new. In the test where preview frames reach the target until Close, I assert that the target saw zero images. That pins down that the SDK path still hands on JPEG frames only. The benchmark-style counting target elsewhere can simply count images as frames.